The test sources do not match the project's formatting rules. In the platform test, the template declaration is split onto two lines. The access specifier is flush left instead of indented. The call to messageBox is wrapped differently from what the formatter now produces. The tests should be reformatted to the current style so that a format check passes and later changes show only real edits.

This is a formatting-only pass over the platform test file. It probably goes with the same pass across other sources, such as the values helpers and the main window. The file currently has three things the formatter now handles differently. The whileOpen template header sits on its own line above the function. "private slots:" starts at column zero. The messageBox call in the message-box test wraps its later arguments under the open parenthesis. Under the current settings, the template header joins the declaration. Access specifiers get a two-space indent, which matches the new startup test's "  private slots:". Long initialisations break after the equals sign and then pack the arguments.

I'm not changing any behaviour, so I leave alone the dialog-polling loop in whileOpen, the Japanese translation setup, and the comparisons on text, title and icon. I should not hand-edit toward a guessed style. Running the formatter over the test sources gives the same layout as everywhere else. The existing tests then only need to build and pass unchanged. That is the check that nothing but whitespace moved.